Painting a banded set of pixels is written out by hand in several places. The shape code, rectangle fill, frame and invert, the pen's band painter, polygon fill, and the region fill, paint and invert paths each loop over bands, rows and spans themselves. The copies have drifted: the polygon fill walks rows from band top to band bottom without clamping them to the surface height, while the others clamp. I want one shared way to paint bands with a brush or a solid pixel, so every caller clips rows the same way and paints each pixel once.

Today this file has a local `FillBands` that clamps each band's rows to `[0, dc.surface->Height())` and calls `raster::BrushSpan` for every span. `PaintShape`, `FillRect` and `FrameRect` use it. `InvertRect` has its own copy of the same triple loop calling `raster::SolidSpan` with pixel 0 and `R2_NOT`. The raster module already has `FillRegionSpans` and `SolidRegionSpans`, which run the same loop, but they take a `Region` rather than a `Bands` vector. So code holding bare bands from a shape rasteriser cannot use them and ends up writing the loop again. `pen::PaintPenBands` and the polygon fill in `DrawPolygons` do exactly that.

The cause is the parameter type. The region helpers only read `rgn.bands`, so the `Region` wrapper does nothing for them. If I change them to take `const Bands&` and give them names that fit, one brush variant and one solid-pixel variant, every caller can share them. Region callers pass `rgn->bands`. Shape callers pass what they already hold. The `Bands` alias has to move up in the raster header, above the new declarations, because right now it is declared further down beside `CombineBands`.

Another option is to keep this file's static `FillBands` and make the region functions forward to it. That leaves the helper in the wrong layer, since the pen and polygon code would have to reach into shape code, and it still leaves no solid variant for `InvertRect` and the pen. Putting both in raster next to `BrushSpan` and `SolidSpan` is the natural home. Here I then delete the static helper and qualify every call as `raster::FillBands`. I switch `InvertRect` to the solid variant with pixel 0 and `R2_NOT`, which keeps its current behaviour.

Edge cases. The shared loop clamps rows to zero and to the surface height, so bands that reach above the top or below the bottom are skipped row by row, as the local helper already did. The one real change in behaviour is in `DrawPolygons`, which currently iterates `band.top` to `band.bottom` with no clamp. Whether `BrushSpan` already ignores out-of-range rows still needs a look. If it does, this is purely a tidy-up. If it does not, polygons that extend off the surface stop touching rows outside it. Either way, the shared loop paints every pixel once only if the bands are disjoint. `CombineBands` output and region bands should be, and the header comment should say that this is assumed.

I also need to rename the call sites in the region code (`FillRgn`, `PaintRgn`, `InvertRgn`) and the pen code. I should grep for any other users of `FillRegionSpans` and `SolidRegionSpans` so nothing still refers to the old names. The header comments should describe the new contract: device coordinates, clipped, a realised brush or a single pixel word, through a binary raster operation.

Tests should pin down a few things. First, `FillRect`, `FrameRect`, `InvertRect` and the region calls give the same pixels as before, including rectangles with reversed corners and ones partly off the surface. Second, `InvertRect` applied twice restores the original. Third, a polygon whose fill extends above row 0 and below the last row paints only the visible rows and does not fault. Fourth, an XOR-style `rop2` over an overlapping shape shows no pixel painted twice.